The comparison of two songs treats a System Exclusive message sent in parts as different from the same message sent whole at that tick. The bytes of one tick should be taken together, so a split message matches an unsplit one and the comparison does not report a false difference.

Right now SendsOf pushes every kSysEx and kEscape event as its own entry in the "system exclusive" list, holding the tick and the Hex of its bytes. Take a message split into a SysEx start and an escape continuation at one tick. It makes two entries, and the unsplit form makes one, so the lists differ even though the device receives the same bytes. The fix is to fold the bytes into the previous entry whenever that entry has the same tick, joining the hex with a space. I could rebuild the raw byte vector before hexing, but joining strings needs no change to Sent.

One edge case: two separate, complete messages at one tick now also merge into a single entry. The whole-tick reading the header describes accepts that. That header comment needs an update to say the bytes of one tick are taken together. A test should pin down that a split message equals the whole one at the same tick, and that parts at different ticks stay distinct.